When the reader is installed system-wide and run as root, it keeps its files (such as its log) beside the executable, for example in /usr/bin, because that directory is writable. An installed program should keep its files in the per-user data directory, even when it runs as root.

Today resolveAppPaths uses QUILLBOX_HOME when it is set. Otherwise it uses the executable's directory whenever access reports it writable. Otherwise it falls back to the created per-user directory under $XDG_DATA_HOME or ~/.local/share/quillbox-reader/. Writability was meant to separate a portable unpacked copy from an installed one, but root can write anywhere. So a root run of /usr/bin/quillbox puts files in /usr/bin. I add a second condition: the directory must not be a known system program directory. The list is the configured install bindir plus /usr/bin, /usr/local/bin, /bin, /usr/sbin and /sbin. I compare weakly_canonical forms so that a trailing slash or a symlinked /bin → /usr/bin still matches. This keeps working when the path is not fully resolvable.

I am not dropping the writable-directory rule, because portable copies depend on it. The header comment needs updating to describe the new condition. The test passes /usr/bin, /usr/local/bin/ with a trailing slash, and /bin. It expects the per-user directory under the test's fake home even when the caller can write to those directories.